When the program starts, its main frame is shown first and then resized at once to fit the desktop. How the frame comes out depends on how fast the window server answers that resize. Sometimes the frame is too short, and the screen class the program reports changes from one launch to the next on the same machine. The frame should appear once, at the size it will keep, with title bar and borders inside the desktop's free space. The screen area should be the same on every launch. The fixed-size frame used by tests must keep working as it does now.

Today init calls createFrame(1024, 768) and then fitFrame(). createFrame builds the Frame and its QMdiArea, sets up the menu bar, and shows the window straight away. Only after that does it pin the menu bar's minimum height and force the screen to w × h. fitFrame then reads decorations as frameGeometry().size() minus size(), and the space around the screen area as the frame size minus the viewport size. From those it computes a size capped at 1024 × 768 of screen area and the desktop's available geometry, then resizes and moves. So the frame is mapped at one size and resized at once, while that first map may still be in flight.

That sequence is the cause. While the window system is still answering the resize, the toolkit sees a difference between its own idea of the frame size and the server's. It counts that difference as decorations. The decoration estimate goes wrong, the frame comes out too short, and the resulting screen class depends on timing. Adding more waiting after show would only narrow the race. What removes it is never resizing after the first show.

So I'll split the construction out of createFrame into a buildFrame(w, h) that does everything except show. createFrame stays as buildFrame plus show, for the tests that want a fixed screen area right away. A new openFrame is the program's path. It builds the frame, calls winId() to create the native window while it is still unmapped, and settles. It then sizes the frame from whatever decorations are already known, settles again, shows it, and only then calls fitFrame. The sizing logic moves into fitInto, and fitInto resizes or moves only when the target differs from the current size and position. That way fitFrame after show is a no-op whenever the pre-show guess was right, and it still corrects the frame if a window manager adds decorations later than expected. Before it measures, fitFrame waits for the window to be exposed, for at most two seconds, so that decorations have been reported.

Edge cases. An unshown frame has had no resize events, so its viewport is not placed yet. Instead of the viewport size, I'll invalidate and activate the layout and use mdi->contentsRect(). A decoration difference can come out negative before mapping, so decorationsOf clamps it to zero. Sizes stay clamped to at least 1. If there is no screen at all, fitInto returns early. The wait loop stops early if the frame or its window handle is gone. It uses a single-shot timer so that WaitForMoreEvents cannot block past the deadline.

Beyond this file, the internal header needs an openFrame declaration, and the createFrame comment should say it shows at once and is meant for tests. init switches to openFrame. Whether other callers of createFrame or fitFrame expect the old always-resize behaviour still needs a look.

A test should delete the driver's frame and watch the QMainWindow with an event filter while openFrame runs. It should fail on any resize event that arrives after the Show event. It should also check that the frame geometry lies within the available desktop, that the screen area's width equals min(1024, available width minus decorations), and that its height is at most 768.